A client that connects to the pipe server and then sends nothing stalls the server. The server handles one connection at a time and blocks forever reading it, so every later client waits behind it. Shutdown also cannot finish while the server thread sits in that read. I want the server to give up on a client that stays silent past a short limit. I also want its owner's shutdown to end such a wait at once, while ordinary messages, overlong messages and closed connections still behave as they do now.

Today a PipeConnection offers only Read, which blocks until a message arrives, the peer closes, or an error occurs. PipeServer::Wake can interrupt a waiting Accept, but once a connection is accepted, the server thread's call to Read cannot be reached by anything. So a silent client holds the serving loop indefinitely, and the owner's shutdown hangs with it.

I want a read with a time limit on the connection interface that returns a distinct timed-out result and leaves the connection open. For an accepted connection I also want the server's Wake to end that read with its own result, so that the caller can tell shutdown apart from timeout. Shortening a blocking Read alone would not help shutdown, and a socket receive timeout would not see Wake. In the POSIX implementation I will probably share a wake signal between the server and each connection it accepts, so a connection can outlive its server. I also want the signal to stay raised, so every later wait returns woken at once. Read keeps its blocking behaviour. The header comments on Wake and on thread safety have to cover the new read, and ServeConnection should switch to the limited read with a short wait.

Tests should pin down several cases. A timeout leaves the output string untouched. A message that arrives after a timeout is still read, and overlong messages and closed connections still report as before. A client's connection honours the limit too. Wake ends a waiting read and every later one, even after a message arrives and after the server is destroyed.